CreateTempFileIn rebuilds the folder/prefix part of the candidate path on every attempt, even though that part never changes between attempts. Only the unique suffix should vary per try. The produced path names and retry behaviour must stay exactly as they are today.

Inside the retry loop, CreateTempFileIn computes a separator string on each attempt. The separator is empty when folder is non-empty and already ends in '/', and "/" otherwise. It then concatenates folder, separator, prefix, the eight-hex-digit unique value and ".tmp". Everything before the unique value depends only on folder and prefix, so up to kAttempts iterations repeat the same string work for nothing. The per-attempt part is the snprintf of next.fetch_add(0x9E3779B9u), and that has to stay inside the loop.

I will build a const stem once before the loop, using the same condition, and append unique and ".tmp" inside it. I keep the condition as it is rather than normalising the folder another way, because the empty-folder case must still yield "/" + prefix and a trailing slash must not be doubled. The open flags and the retry count stay untouched. A test should check that a folder given with and without a trailing slash produces the same path shape.